The show runner only knows shows compiled into the program. Every show has the same fixed number of stage records, the same cue schedule, the data folder from the options and the same soundtrack. I want to run a show described in a file given on the command line. Such a show brings its own number of stages, its own cue times, its own folder and music track (or no music), and an exit code for when it finishes. It should also report how long each startup step takes, up to the first presented frame, so slow launches can be explained.

Today every walk over the stage table is bounded by the compile-time STAGE_COUNT. That covers build_table, the release loop in end_previous_run, the end check in walk_to_step, both branches of rewind_show and the range guard in timer_tick. built_passes is a plain array of that size. cue_pending compares cue_index with SCHEDULE_LENGTH and reads schedule directly. run_show_script looks the script up by name with find_stage_script. It takes the data folder from options.data and always opens data_path(SOUND_TRACK). A table read from a file has a length that is only known at run time, so each of these has to follow the table actually built instead.

I switch every bound to stage_table_length, which the table builder probably sets. built_passes becomes a vector that build_table resizes to that length before copying the passes, so a rewind restores exactly what was built. The cues get the same treatment: cue_pending reads through cue_times and cue_count. reset_globals points those at schedule with SCHEDULE_LENGTH, so the built-in scripts keep their current timing, and a show file can point them at its own list. I could grow the static arrays to some maximum instead, but that would cap file-defined shows arbitrarily. A single length also keeps the crossfade's neighbour check honest, since it now compares against stage_table_length - 1.

For the script, a show file is read and selected before run_show_script runs. So I skip select_stage_script when options.show is set and take selected_stage_script() in every non-build case. If a show was requested but nothing with a folder is selected, I stop with a fatal error instead of running against the wrong data. The script's folder, when present, overrides options.data. The script's music overrides SOUND_TRACK, and an empty track means no music, so music_open is only called for a non-empty name. The player's show name becomes the opened show's name when a show file is in use.

The exit code needs care. Escape must still end with 0. I return script->exit_code only when it is non-negative and the walk really ran off the end of the table. My test for that is that main_loop's code equals the current stage index, that index is inside the table, and the record there has no data. That should mean main_loop reports the stage it stopped at, which I still need to confirm. Any other code passes through unchanged.

For startup timing I place startup_mark calls after each phase of run_show_script: choosing the platform, finding the music, finishing the display, building the stages, starting the sound and starting the timer. In walk_to_step I mark stage preparation only while frame_counter is 0. In produce_frame I capture first = frame_counter == 0 before the counter increments. Then I mark waiting for the window, rendering and converting, and close with startup_finish after present_frame, so only the first frame is measured.

Tests should pin down a few things. A table whose length differs from STAGE_COUNT rewinds with the built passes. timer_tick ignores an index at or past the length. cue_pending ends intervals once cue_count cues are used up. The built-in scripts still see SCHEDULE_LENGTH cues after reset_globals. The show's exit code is returned on a natural end but not on Escape. A show with an empty music name starts without opening any track.